The JSON parser should accept a reply only if the entire text is one value, with nothing but white space around it. Today it is not pinned down that trailing NUL bytes, a leading NUL, a raw NUL inside a string, a second value, or stray bytes after the value are refused. These must be rejected in both the strict mode and the mode that allows fragments. An escaped \u0000 must still parse. This matters because a service reply padded with NULs should be reported as not JSON, not half-read.

JsonText::parse takes a std::string and can also be called with JsonText::Fragments::Allowed. The risk is that a NUL byte ends the input early. That can happen if the text is handed on as a C string, or if the tail after the first value is never checked. Either way "{...}\0\0\0" would pass as the object it starts with. The parser needs to use the string's full length. After the value it should skip only JSON white space and then require the end of the input. A raw NUL inside a string is a control character and must fail. The escaped form \u0000 is legal and must still parse. Allowing fragments should loosen only what kind of top-level value is accepted, not whether trailing bytes are allowed, so both modes should get the same answer.

The test is a table of cases, each run with SCOPED_TRACE against both modes. The literals that hold NULs are built with the s suffix, so the bytes survive into std::string. The client tests probably also need a case where a 200 reply followed by NULs fails with kCannotDecodeContent.